The VST3 host-call test that automates parameters in blocks during playback only hands the controller what the automated block itself reports. When automating a program parameter selects a program, that program's values may only come back in a later block, so the controller never receives them. The test should cover that path, so that the controller ends up reflecting the selected program's values and the program parameter stays within 0 to 1.

Today the `automate` lambda builds one block. It puts each id's value into `changes`, runs `vst3.process` with a `reported` output, then sets each value on the controller and sends `reported` back. Then it checks that `controller.getParamNormalized (program)` stays within [0, 1]. A program change made partway through probably causes the processor to report the program's parameter values in the following block rather than the current one. A host would deliver that later report too, but the test stops after one block, so that path is never exercised and the range check never sees the controller after those values arrive.

I want a small `playBlock` helper that builds a playing `HostBlock` with `maxBlock` and stereo in/out. It runs `process` with the given input changes, or `nullptr` for a block without changes, expects `kResultTrue`, and returns the reported changes. `automate` uses it for the automated block. After sending that report, it runs one empty block and sends its report to the controller as well. The held-value check then covers the state after both reports. Passing `nullptr` means the processor must also accept a block with no input changes, which is worth pinning down. I'll update the comment to describe the second block.